Each table class that builds SQL for saving weapons, armour, equipment and skills writes its column names with Jet's square-bracket quoting baked in, such as "[Min ST]" or "[Equip-Type Identifier]". It also assembles its column/value pairs only inside the methods that return finished statement text. Because of this, the set of columns a record writes cannot be checked or reused apart from the SQL string, and identifier quoting is repeated by hand across many classes. What is wanted: each class exposes its insert and update column lists as plain names with their values, and quoting is applied in one place. The generated statements must not change.

At present, TBL_Weapons::GetInsertSQL looks up the weapon kind with FindKind(m_lEquipTypeIdentifier) and returns an empty CString if there is none. Otherwise it builds a std::vector<SqlColumn> of the common columns, appends the kind's combat columns from kMeleeColumns, kRangedColumns or kMeleeRangedColumns, and adds Description. It then passes columns.data() and a count to InsertStatement. GetUpdateSQL does the same to build assignments for UpdateStatement, keyed on m_lIdentifier. Every name in these tables is written with brackets, and the armour, equipment and skills classes repeat the same pattern with initializer lists.

The problem is structural. The column list exists only as a temporary inside the SQL-producing method, so nothing can inspect what a record will write without parsing SQL text. The bracket quoting is also hand-typed at every call site, which makes it easy to drop or double a bracket. I want each class to have InsertColumns and UpdateColumns methods that return the vector. GetInsertSQL and GetUpdateSQL then shrink to a single call to InsertStatement or UpdateStatement, and those builders take the vector directly. The names become bare strings such as "Min ST" and "1/2Dam".

I could keep the brackets and only split out the list-building. But then the list would carry SQL syntax that any other consumer would have to strip again, and the quoting rule would stay spread across every table. Moving the quoting into the statement builders means one function decides how an identifier is wrapped. Taking a vector rather than a pointer and count also removes the static_cast<int> noise. The other table classes follow the same shape, so the whole set stays consistent.

This only works if InsertStatement and UpdateStatement actually add the brackets. I still need to look at those helpers and change their signatures and bodies. Every caller across the project has to move over at the same time, or some table will start emitting unquoted names. Names like "Rate of Fire", "Sub-Table" and "1/2Dam" contain spaces, hyphens and a slash, so they break without quoting. The header declarations for the new methods also need adding.

One edge case changes shape. When FindKind fails, the column methods now return an empty vector instead of the SQL method returning an empty CString. To keep that behaviour, the builders have to return an empty string when they get no columns, rather than something like an INSERT with empty parentheses. I need to make sure they do, or keep an explicit check in the weapons class. The kind tables themselves keep their order and members; only the name text loses its brackets.

Tests should pin down a few things. Each weapon kind should produce the expected ordered column list, with the kind's combat columns sitting between Equip-Type Identifier and Description. The update list for weapons, like the other tables, should contain no Identifier, Style Identifier or Sub-Table entries. The generated statements should have every identifier bracketed exactly once and otherwise match the text the old code produced. An unknown equip type should yield an empty statement for both insert and update.